When a file is highlighted in the open dialog, the preview reads and shrinks the whole picture before the dialog can respond again. A long strip, for example 8192 × 2048, freezes the dialog while the user is only browsing. The size line should appear at once, read from the header alone. The picture should then be prepared without holding up the dialog. A picture too large to preview should show only its size. A preview the user has already moved past must never overwrite the current one. A fitting picture should still be shown pixel for pixel, unblended at any scale factor.

Today PicturePreview::ShowFile does all its work before it returns. The existing fixture calls ShowFile and then reads Picture() straight away with no waiting, so the decode and the averaging shrink both run on the dialog's thread. Picture() returns a QPixmap, and the picture sits in a QLabel inside the preview. The fitting-picture test finds that label with findChildren and checks that its contentsRect is at least as large as the picture. For a header claiming thousands of pixels each way, the dialog's event loop stalls for the whole decode. That is the cause: the preview is synchronous, and its cost grows with the file.

The size and the pixels can come apart. The decoding library is gaining ReadPictureSize, which reads no more than the header and refuses a bad one the same way DecodePicture does. The preview can use it to set SizeText at once. The pixels can then go to the existing BackgroundDecode, which the main load probably already uses. The shrink also has to stay off the dialog's thread. For that BackgroundDecode::Start is gaining an optional then callback, which runs on the worker right after the decode succeeds. I prefer this to posting the shrink back to the GUI thread or to writing a second worker path. It keeps one cancellation and failure path. Because what then touches belongs to the worker, the result should be a QImage rather than a QPixmap, so Picture() changes type. The preview also gains Busy() so callers and tests can tell when it has finished.

There is a bound as well. An 8192 × 2048 picture is decoded, and 8192 × 2049 is not. That fits a limit of 2^24 pixels, though I still need to confirm which form the limit takes. Beyond it the header's size is shown, nothing is decoded, Busy() is false and Picture() is null. Moving on fast is the other edge. ShowFile on a large file, then on a folder, then on a small file must end showing the small one, with its size text kept. BackgroundDecode ignores Start while it is running, so the preview has to cancel or mark the running decode stale. It must then start the next one only when that decode reports. A cancelled outcome must never write the picture or the size.

For display I am dropping the QLabel for a PixelPicture box that reports pictureRect(). The whole check then becomes exact: pictureRect's size equals the picture's, and contentsRect contains it. A label with a pixmap may smooth the picture under a device pixel ratio. A box that draws each picture pixel as whole device pixels keeps thin lines crisp. PictureBox() gives tests a const reference to it.

Some of the work lands in other files. WriteLargeStrip in playing_program builds an 8-bit BMP whose palette entry 0 carries the colour and whose pixel area is just file size. That builder moves into a shared WriteOneColourBmp in strip_files, so the preview tests can write 8192-wide files cheaply. The scale-factor suite gets a test that shows a 29 × 29 sample cell in a real exposed preview and checks the grab of pictureRect for unblended blocks.

In this file the fixture waits with QTest::qWaitFor until Busy() is false. Three new tests pin down the rest. The first expects the size text and Busy() right after ShowFile with a null picture, then a 200 × 50 filled result after waiting. The second expects the over-bound file to show its size alone. The third checks that a superseded decode is dropped.